Each screen test suite carries its own copies of the same small helpers: the shown main window, lookup of a screen's child widgets by object name, and a routine that types into a line edit. Those copies have drifted. Some press Return after typing and some don't, some check that the box exists and some don't, and the sign-in call is an unexplained `signIn(true)`. Screen tests should share one set of helpers, so that typing behaves the same everywhere, each test states plainly whether a key follows the text, and new screen tests don't start by copying boilerplate.

The supplier ledger test derives from SignedInSuite. It holds its own std::unique_ptr<MainWindow>, a w<T>(name) template that searches SupplierLedgerScreen::instance() for a named child, and a type(box, text) helper. That helper focuses the line edit, selects everything and sends the keystrokes, but presses nothing after them. The recipe, bank, invoice view, users, stock report and sale report suites each repeat a slightly different version of this. The recipe helper takes a bool enter that defaults to true. The bank helper always presses Return, looks up through an m_screen pointer and has its own click helper. The stock and sale report suites use a static two-argument w(screen, name).

I'll move all of this into a ScreenSuite base class in support/screens.h. It owns m_main and the lookup and typing helpers. The ledger, recipe, invoice view and users suites override a virtual screen() that returns the widget to search, here SupplierLedgerScreen::instance(). That beats giving every suite an m_screen pointer to keep current, as the bank test does, because the singleton accessor always answers for the live screen. The report suites, which pass the screen explicitly, probably still need a two-argument form of w. I'll check that the base keeps one.

For typing, the recipe suite's bool doesn't generalise. A single key argument says which key follows the text, with Qt::Key_unknown meaning none. That leaves room for Tab or another key later without a second flag. The supplier ledger test never pressed anything after typing, and its flow depends on that in several places. The change-of-supplier check types "6" into Text1 without Enter and expects the save to leave supplier 5's entries alone. lookUp and the search case press Return themselves through QTest::keyClick. So every call here passes Qt::Key_unknown explicitly. The shared default probably presses Return, as the recipe and bank helpers did, and I'll confirm that. Spelling out Key_unknown at each call also makes the lack of a key visible to anyone reading the test, which matters most in the "without Enter" cases. The recipe suite's type(..., false) calls become Key_unknown for the same reason.

The sign-in changes from signIn(true) to signInToSmallCafe(), a name that says which fixture database the suite runs against. I need to check that it opens the same small café data signIn(true) did, because the ledger test relies on specific suppliers, balances and entry numbers. Examples are supplier 7's balance of 250.60 and purchase card 7 posting entry 1 for supplier 2.

One behavioural difference is that the shared helper probably checks with QVERIFY2 that the box exists, as the recipe and bank copies do, while the ledger copy didn't. A missing name then fails the test cleanly instead of dereferencing null. A QVERIFY inside a helper only returns from the helper, so the calling test runs on after such a failure. That's tolerable, since QtTest still records the failure.

No product code changes. What the tests must pin down is that every existing expectation still holds after the move. The ledger's stripped "6x00" must read 600, the running balances 900 and 150.35 must come out, the refusal text for the purchase posting must still appear, and the oversized code must still produce "Enter a valid Supplier code please." Every converted suite should pass unchanged against the same data.